Today nera.exe links the device libraries (Kivo5120.dll, Q5120Common.dll) directly, so a copy without them cannot even show its help, convert files or print its version. Device access should be needed only by commands that actually talk to the module, and those should report plainly when the libraries are missing. Separately, writing a settings file over an existing one replaces it wholesale, losing links, owner and permissions. Saving over an existing file should behave as NeraConfig's save does.

RunNera currently takes an IDeviceApi&, and wmain builds a CDllDeviceApi before anything runs, so the DLLs must be present for every command. I want RunNera to receive an IDeviceLibraries instead, whose Load() returns the device calls or nullptr. Only the commands that reach the module call it, and a nullptr leads to the kNoLibraries message. On Windows a CDeviceLibraries wraps a CRuntimeDeviceApi and returns &m_api only when its Load succeeds. Tests still hold a simulated IDeviceApi, so CLoadedDeviceLibraries just hands that back. I keep the old RunNera(args, device, host) overload so existing test calls keep compiling, and it can probably forward through a CLoadedDeviceLibraries.

INeraHost::WriteFile now always goes through WriteWholeFile, which replaces the file. For "get -o" over a file that already exists, that breaks hard links and resets owner and permissions. I add an inPlace flag plus a FileExists query so the caller can decide. In-place writing keeps the file's identity, refuses a read-only file without touching it, and restores the old bytes if the write fails. A new file is still written whole or not at all. FileExists counts anything at the path, including a folder or a link, so the caller does not try to create a fresh file over it.

Tests should pin down three things. Help and version must work when Load() returns nullptr. A device command must report kNoLibraries in that case. The test host must record whether the write was in place for an existing file and not for a new one.